In the Drafts & Outbox panel, the Drafts and Outbox section buttons do not always show their hover highlight correctly. It can lag or stay stuck when the panel or its contents appear or change under a cursor that is not moving. Also, when keyboard focus enters the panel, it does not start on the section currently shown. Hover should follow the pointer reliably, as it should across the composer's other rows. Focus should land on the visible section.

Right now `ComposeSectionButton::paintEvent` draws the hover surface when `underMouse()` is true and the button is not checked. `underMouse()` relies on Qt's own enter/leave bookkeeping. When a widget is shown, hidden, or layered over while the pointer stays still, that state is probably not always fresh, so the highlight goes stale. The composer's other rows (`FromRow`, `ComposeQueueItem`, `ComposeQueueRow` and the account menu rows) are moving to the shared `trackHover` helper with a `hovered_` flag. I'll do the same here rather than patch around `underMouse()` locally, so every hovered surface behaves alike.

The header gains a `hovered_` member and an `event()` override. The override updates the flag through `trackHover` and repaints when the flag changes. It must still return `QAbstractButton::event(event)` so clicks, toggling and focus handling are untouched.

Separately, `showSection` already decides which button is checked and which list is visible. It is the natural place to call `setFocusProxy` on the manager, pointing it at `outboxButton_` or `draftsButton_` to match the section shown. The ternary needs a common pointer type, hence the cast to `QWidget*`. Because the proxy is reset on every switch, it never points at the hidden section.

A test should check these things:
- After `showSection` for the outbox, focusing the manager puts focus on the outbox button, and the reverse holds for drafts.
- Hover enter and leave events toggle the hover paint without the cursor moving.
- Clicking a section button still switches sections.